In the fans section of the table output, each fan's speed comes right after its own name, colon and two spaces. When fan names differ in length, for example "Fan" and "Fan#2", or "Left side" and "Right", the RPM figures and bars do not line up, and the section is hard to scan. The speeds should all start in one column, whether or not a fan has a known range. Names in wide scripts such as Chinese should be measured by the terminal cells they take up, not by bytes.

Right now drawFans builds each row in one of two branches: the no-range branch prints just the RPM, and the ranged branch prints the colour, bar and bounds. Each branch writes the leading space, calls canvas.appendName(fan.name) and then appends ":  ". The speed's column therefore depends on the length of each name, and rows with different names are ragged. I'll start the row, name and colon once, before the branch. That removes the duplication, and the padding only has to be written in one place.

I'll do two passes over the fans. The first finds the widest name with Canvas::nameCells, so the width counts terminal cells, not bytes or characters, and "风扇" counts as four cells. The second pads each row after its colon with nameWidth minus the name's own cells, plus 2 spaces. When all names are the same length that still gives exactly two spaces, so the existing FanRows test stays valid. I'm assuming nameCells measures the same thing appendName draws. If appendName truncates or escapes a name, the two could disagree, so I need to check that.

Other call sites are moving off kFilled.append and kRule.append to TerminalText::appendRepeated, and the bar helpers are turning into ForTesting names. I'll switch the two bar appends here to match. The new test should cover a numbered repeated label, the longer name coming first with ranges, a wide-script name, and equal-length names, and check every row exactly.